On a document header, applying a customer from the customer search puts that customer's reminder before the private comments in the window. When the document is saved, the whole comments field is written from the window. If another computer changed the private comments after this window loaded the document, those comments are lost.

The save should instead place the reminder in front of the comments as they are stored at the moment of the write. That way another computer's comments survive, and the reminder is still kept.

Separately, some saves store a reading that belongs to the vehicle the window loaded. Such a save must be able to refuse when the stored document now carries a different vehicle, or no vehicle at all.

Today mergedFieldTexts hands the window's texts to mergedTexts, along with the groups the window wrote. Applying a customer marks the Comments group as written, so the window's private comments always win and whatever another computer stored in between is lost. I will take Comments out of what the customer search writes, leaving AppliedShipTo and AppliedBillTo. CustomerBillTo keeps Comments because a duplicate's header or a PM owner really does set the comments whole.

The window then remembers the reminder it put, together with the comments text before and after. I add an optional ReminderPut to mergedFieldTexts. If the comments box still shows exactly commentsAfter, I merge as though the window held commentsBefore, which lets the stored comments come through. Afterwards I put the reminder before the merged result with privateCommentsWithReminder. If the person edited the box after the reminder went in, the text no longer equals commentsAfter, so it is treated as their own text and merged as it is.

I prefer this over stripping the reminder back off by string search, because the recorded before and after texts are exact. The caller has to reset the stored reminder after a write or a Gone result, and pass it only when the key matches the loaded one.

For the vehicle, documentStanding gains a StandingCheck argument. With StatusAndVehicle it compares InvoiceEquipmentRecordNumber and reports VehicleChangedElsewhere. Status, type and close date are still checked first, so a status change keeps its own outcome. SaveOutcome needs the new value. The header shows the stored row and calls the sayVehicleChanged callback it receives.

Tests should pin down several cases: stored comments changed elsewhere end up behind the reminder; comments edited after the reminder are kept verbatim; with no reminder the behaviour is unchanged; a vehicle mismatch, including a vehicle cleared to none, is reported only when StatusAndVehicle is asked for.